Text columns in result tables cost too much memory while rows are being gathered. Each row keeps its own copy of the string, even though a text column usually holds only a few distinct values, such as an outcome or a verdict. Large simulations with many rows pay for every copy long before anything reaches Python. Gathering should cost about 4 bytes per text row, no matter how long the text is. The Python side must stay as it is: an object array of str, with equal texts sharing one object and invalid UTF-8 replaced rather than raising.

Today `Table::text` pushes a whole `std::string` into `Column::texts` for every row. Each row then carries the string header and often a heap buffer, even when it repeats the previous row's value. Deduplication happens only at conversion. `to_python` builds an `unordered_map<std::string, py::str>` on the fly, so equal texts do become one Python object. But by then the memory has already been spent during gathering, which is where the rows pile up.

I want to move the deduplication to the point of insertion. Each column gets `distinct`, the texts in order of first appearance, and `numbers`, a map from each text to its index. `texts` becomes a vector of `uint32_t`. `text()` uses `try_emplace` with the next index. When the text is new, it appends the key copy to `distinct`, and it always pushes the index. In `to_python` I decode each distinct string once into a vector of `py::str`, then fill the object array by index. The `replace` error handler stays, and so does the `Py_XDECREF` of pre-filled slots. Afterwards I clear `texts`, `distinct` and `numbers` the way the old code cleared `texts`. A 32-bit index limits a column to about four billion distinct texts, which I consider acceptable. Keeping the conversion-time map would leave peak gathering memory unchanged, so it doesn't solve the problem.

The header needs `<unordered_map>` and the new members, and the .cpp no longer needs the include. `add` can't brace-initialise `Column` with a fixed list of empty members anymore, so I switch to `emplace_back` and assign the fields. I give `kind` a default so the struct isn't left uninitialised. The header comment should state the per-row sizes.

Tests should check that equal texts in a column come out as the identical Python object, that order and values survive with many repeats and interleaving, that invalid UTF-8 becomes U+FFFD, and that empty strings work.